The selection file lets a line hold a NUL byte, and the reader quietly parses only the text before it. A line such as "<NUL>1" then counts as no flag for its variable. Such a line should be refused, with a message naming the file and line, and the run should stop.

In ReadSelectionFile I read up to n lines with getline, one line per variable. Then ReadIntegerText parses the buffer as a C string. getline returns the real byte count, including any embedded NUL, but the loop throws that count away in its condition. The parser therefore stops at the first NUL, so "<NUL>1" reads as empty, which means no flag for variable i. I can't keep testing getline's result inline any more. I'll keep the returned length, break when it is negative, and check the first length bytes with HoldsNul. The line number is i + 1. A refused line gets NulLineMessage(path, i + 1) on stderr and then ExitSimulation(1).

I'm reusing the shared helpers from core/line_readers.h rather than comparing strlen to the length by hand. The parameter file and state-title readers are adopting the same helpers, so all three files word the message the same way. Hard exit matches how this reader already treats fatal input, though I still need to confirm that. The test should feed a selection file whose first line is "\0" followed by "1". It should check that the run exits with status 1 and prints the message with line 1, and that ordinary lines and short files still read as before.